Inserting a popup menu item with a command id the menu already holds just appends it at the end, so it lands after separators and unrelated items. The new item should instead go directly before the existing item with that id, so callers can place replacement or alternate entries next to the original.

Today popup_menu::InsertItem only calls Append on the wxMenu with the given id and text. Despite its name, it never inserts at a position. In the test I set up "Cut" (1035), "Copy" (1034) and a separator, then insert "Cut again" with 1035 again. That item ends up last, after the separator, which is not what a caller expects. The fix is to walk GetMenuItems in InsertItem, find the index of the first item whose id matches, and call Insert at that index. When nothing matches, the position defaults to GetMenuItemCount, which keeps the old append behaviour for fresh ids. I keep the early return of 0 when there is no menu or when the insert fails, and I keep recording the id in m_usedIds.

The header is also moving from shell/ui to common/ui, so every include of popup_menu.h changes, this test included. The new test should pin down that the call returns 1035. It should also check that the label order is "Cut again", "Cut", "Copy", then an empty label for the separator.